The link benchmarks do not compare like with like. At 50 MB a repetition is a single iteration, so the station benchmarks time the first touch of their kept buffers, while the zlib baseline fills its buffers before the clock starts. The fake server also adds work of its own to every round trip. The ratios to the baseline therefore overstate the station's cost. Every benchmark should be timed in the steady state of a link that has already exchanged, with the fake server doing as little as possible. Each result should also report the page faults per iteration, so a reader can see whether fresh memory is being touched inside the timed region.

Today each benchmark enters its timed loop straight away. BM_ZlibKept builds its packed and plain strings at full size before the loop, so that memory is already touched. BM_RoundTrip's kept room, the station's internal buffers and the fake server's side all start cold. When a repetition is one iteration, which is what 50 MB gives, the station pays every first-touch page fault and the baseline pays none. BM_Framing is also uneven: it makes a new frame with requestFrame on every pass, so it measures a fresh allocation that the station's Send probably does not make.

The fix is one untimed pass before the loop in every benchmark, the baseline included. Then each side is timed with its memory in use, which is the state a station's link is really in. Adding the warm-up only to the station benchmarks would be the lazy option. I would rather give every benchmark the same rule so the comparison is honest in both directions. To keep the warm-up and the timed body identical, I'll pull each body into a lambda (pass or exchange) that returns whether it succeeded. A failing warm-up calls SkipWithError, just as a failing timed pass does. BM_Framing switches to requestFrameInto with a frame kept across passes.

Warming up removes the cost I can reason about, but I want proof in the output itself. I'll add a small RAII counter that reads ru_minflt through getrusage with RUSAGE_SELF when it is made and again when it is destroyed. It reports the difference as a "faults" counter with kAvgIterations, and it is scoped tightly around the timed loop. RUSAGE_SELF covers the whole process, so the peer's thread in the same process is counted too, and the header comment has to say so. The file probably needs the resource header for this. I'll also rewrite the header comments to say that BM_RoundTrip now times unescaping and the transport along with deflate and inflate, and to explain the warm-up pass.

The fake server is the other distortion. The handler returns a const Action by value, so the reply's bytes are probably copied for every answer. Even with recording off, onReadable also appends every incoming request byte to pending to search it for line ends. Both costs land in the timed round trip. In the test helper I'll add Action::prepared, which holds its bytes behind a shared pointer so that copying the action does not copy a 50 MB string, and answer sends from whichever bytes are present. When recording is off, onReadable should look only for CRLF and drop the bytes as they arrive. Framed, plain, raw and the rest gain the extra null field, and thenClose copies the action so that a prepared action keeps its bytes.

The delicate part of that scan is a CRLF split across two reads. Each connection needs an endsInCR flag: if the next buffer starts with '\n' after a trailing '\r', that completes a line. A '\r' that is the last byte of a buffer must not count yet. A '\r' followed by something other than '\n' must not end a line at all. After each answer, the scan has to stop if the connection was closed.

To test this, the fake server's non-recording path should answer exactly once per request line. That should hold when the CRLF is split between reads, and also when several lines arrive in one read. With warm-up in place, the kept-room benchmarks should report faults near zero per iteration, and BM_RoundTripNewString should show the faults of its fresh string. That contrast is what the counter is there to reveal.